The duplicate check of article numbers walks the whole article table and turns every record's ARTN into a decoded text just to compare it with the one before. On a million-article table that is a heap allocation and a Windows-1252 decode per record, even though almost none of the records end up in the result. I want to be able to compare a string field's texts on a walk without decoding them. The comparison must still agree exactly with comparing the decoded texts, so the check finds the same duplicates as before, only cheaper.

Today CheckDuplicates keeps two QStrings, current and previous, and fills current with artn->AsString() on every record of the ARTN walk. Each call decodes the stored Windows-1252 bytes into a fresh QString. The table already has the field's bytes in the record image, and GetFieldData reads them from there. So I will add StoredText on TDbDataSet. It returns a std::string_view over the field's bytes in the current buffer, with trailing blanks dropped and empty for an empty value, as DecodeValue reads it. The check can then keep previous as a std::string and compare bytes. I return a view rather than a new std::string so the walk allocates nothing per record. It is valid only until the record or its values change, so the check has to copy it into previous.

The risky part is keeping "equal bytes exactly when equal texts." Decoding may collapse distinctions: case must stay distinct, and a trailing blank is cut the same way on both paths. Bytes that Windows-1252 leaves unassigned, like 0x81 and 0x8D, must not decode to the same character. Umlauts in both cases and an empty value matter too. For records read by their number alone the buffer is partial, so a non-key field has to be materialised first, while the key field can be read directly. In dsOldValue state the text comes from oldRecord_. A field that is not a string type, or belongs to another dataset, should throw EDatabaseError rather than return garbage.

The test walks 120 rows cycling those awkward numbers through the ARTN index. At each record it checks that StoredText equals Ansi(AsString()). Every 25 records it steps Prior and Next and expects the same bytes again. Then it asserts pairwise that text equality and byte equality agree, and that ID and another table's field throw.